Wildcard searches on the POSIX host are slow in large folders because each matching entry is examined as soon as the search starts. The search should cost about one read of the folder. An entry's time, size and exact attributes can be fetched when a caller first asks for them, which is how Windows behaves too. Permission problems are also reported wrongly. A folder that cannot be read, or an exact-name search in a folder that cannot be searched, comes back empty or "not found". Both should answer access denied, as Windows does. Changing the current folder should also stop doing checks it does not need.

Today, a wildcard `Search` does three things. It builds "." and ".." with `DotEntry`, which fstats the folder right away. It asks `drives_.List(folder)` for the names, and that call cannot report a failure. Then, for every name that passes the foldersOnly test and `SearchYields`, it calls `drives_.Describe`, which is one stat per entry, and fills a complete `FindData` through `MakeFindData`. In a folder with thousands of files that is thousands of stats, even though most callers only want names and the filter bits. An exact-name search goes through `Lookup` and turns anything that does not exist into an empty result. `SetCurrentFolder` runs `drives_.Find` on every non-root path before it opens the folder, so even the normal case pays for a lookup it does not need.

The folder read already returns each entry's `d_type`, and that type says most of what a search filters on. `DT_DIR` gives the whole attribute word: directory, plus hidden for a leading dot. `DT_REG` gives archive plus hidden, but not read-only, which needs the mode bits. So a file's word is known only in its filter bits, and its full word has to wait. Pipes, sockets and devices get archive, system and hidden. `DT_LNK` and `DT_UNKNOWN` tell me nothing, so those still get `Describe` at once, the way they do now. I build each typed entry with a reader that holds the shared listing, an index into it, the `FolderRef` and `this`. The reader describes the entry on first use. If the name has vanished by then, it returns the bits the read already gave, with zero time and size. The dot entries move to the same lazy form and keep the folder alive through the captured ref. I assume the leading-dot rule matches what `posix::AttributesOf` decides for hidden. I need to check that, or a file's filter bits and its later full word will disagree.

I prefer this to caching stat results in `Drives`. A cache would still pay for every stat on the first search, and it would answer with stale values. Reading details when they are asked for gives the state at that moment, which is what Windows does.

Several other places change with it. `FindData` becomes a class with accessors and a `FilterBits()` that never triggers a read. Every place that touched `.attributes`, `.lastWriteTime` or `.size` directly needs a look. `Drives::List` has to return a `WinError`, and `DiskEntry` gains a `denied` flag that makes `Missing()` answer access denied. With that in place, `Search` returns the error from `List`, and an exact-name search returns `kErrorAccessDenied` when the entry is denied. `SearchYields` probably did more than a pattern match, so I switch to `MatchesPattern`. The listing already drops "." and ".." and names the program could not name again, so the extra checks are not needed.

In `SetCurrentFolder` I try `drives_.Folder` first. Only if that fails on a non-root path do I call `Find`, to turn the failure into the right Windows code: not found, or `kErrorDirectory` for something that is not a folder. If there is no better explanation, the error from opening the folder is returned.

Tests should cover these cases. Types come out right for folders, plain files, dot-files and special files. A read-only file reports its read-only bit once its attributes are asked for. A file deleted between the search and the first detail read still yields its name and the attributes the read gave. An unreadable folder and an exact name in an unsearchable folder both give access denied. `SetCurrentFolder` on a file, on a missing path and on the root each returns the expected code.